The master-list windows for repair items and technicians don't notice when another workstation has changed or deleted a record since the list was opened. On save, this window's values are written over the other station's edit, and the operator is never told. Saving should detect that a record edited here was changed or removed elsewhere and write nothing in that case. It should name the affected records, show the current stored content in the list or drop rows that no longer exist, and let the operator check and save again.

Today Form_Load fills grid1 from OpenMasterList and forgets what it read. Command4_Click builds one MasterRow per grid row from the key, name and (when the list has amounts) amount cells, then hands them to SaveMasterRows. Nothing in that path knows what the record looked like when the window read it. So the save can't tell "I changed this" apart from "someone else changed this while I had it open", and whatever the grid holds is written over the other station's work.

The cause is that the window keeps no baseline. I'll keep a map, loaded_, from key to the name and amount as read. It gets cleared and refilled in Form_Load. Command1_Click also records its fresh key with an empty name and, for lists with amounts, "0", so new rows have a baseline too. Each MasterRow then carries an optional MasterValues for that baseline. SaveMasterRows can compare three things inside its transaction: the loaded values, the grid values, and what is stored now. It checks only rows that changed here, or rather rows with a baseline whose name or amount differs from it.

A row is a conflict in two cases. One is when the record is gone. The other is when the stored values differ both from the baseline and from what this window wants to write. If another station happened to make the same edit, there is nothing to complain about. When any conflict exists, the save returns the conflict list and writes nothing. I prefer this all-or-nothing outcome to saving the non-conflicting rows, because the operator is about to re-check and save anyway, and a partial save would be harder to explain.

Amounts need care. The grid shows text and the database holds a number, so "10" against "10.0" must not count as a change. SameAmount compares both through AmountValue at 15 significant digits. StoredValues formats the stored number the same way rather than reading it as text. I also still need to look at whether the write loop further down SaveMasterRows skips rows that weren't changed here. Unchecked rows must not quietly write stale grid values over a remote edit.

On the window side, a new showConflicts builds two name lists, changed and deleted. It names each record as the operator knew it: the loaded name if there is one, otherwise the grid name, otherwise kRowName with the row number. It then walks the conflicts from the last to the first. Deleted rows are removed from grid1 and from loaded_. Changed rows get the stored name and amount written into the grid, and loaded_ is updated to those values, so a second save goes through unless the record changes again. Going bottom-up keeps the earlier row numbers valid. After the removals, selectedRow_ is reset if it now points past the end. Each list gets one Stop message built from the form's new recordWord, so the two forms need kItemWord and kTechnicianWord passed into MasterListForm. If the first conflict is a changed row, the cursor goes to its name cell.

Tests should cover several cases. A record edited elsewhere to a third value is a conflict carrying the stored values, with nothing written. A deleted record is a conflict with no stored value. A remote edit equal to ours is not a conflict, and neither is an amount that differs only in formatting. Rows unchanged here are not checked. In the window, deleted rows disappear without shifting the others, changed rows show the new content, and an immediate second save succeeds.